After Execute with "show the next character" on, the editor only steps to the next character. For filling gaps in a partly made font, users want an option to jump instead to the next character of the chosen character-list set that is still missing. The option should be remembered between sessions.

Today CViewSettings keeps m_bDoAndNext alongside the other options. ApplyOptions writes the changed values other than the bitmap size to kSection, and Read brings the values back. There is no setting for skipping ahead to a missing character. I plan to add m_bNextMissing. It should default to off, be part of Options() and ApplyOptions, and be stored as NextMissingAfterExecute. It goes under kPlanSection rather than kSection, because it belongs with the plan's set choice and not with the view flags. For that, ReadFlag needs a section parameter that defaults to kSection, so existing callers stay as they are. The dialog gets a checkbox that can be used only while doAndNext is checked, and the controller does the actual search.

In the settings test I want to pin down four things. The flag starts false. Choosing it is reported in the returned changes. It does not land in the default section, so Has("NextMissingAfterExecute") is false there. A fresh CViewSettings that reads the same store gets it back as true.